The settings sheet styles its boxes, headings and captions through its own local helper, separate from the app's shared look. As a result, the language tab can drift from the rest of the UI in tint, font scale and caption wrapping. Move the language tab and its sibling settings tabs onto the shared styling so they look consistent and that styling is kept in one place.

LanguageTabView builds its grey rounded container with SheetStyle::makeBox, giving an integer tint of 8 and a radius of 10. It also adds its "Choose language and click Save to apply." hint with SheetStyle::caption. The other settings tabs use the same helper. TestResultsView, ModelsTabView, UpdatesTabView and SettingsSheetView are all moving to the shared look layer together. That layer is Surfaces::tintedBox for containers and UiStyle::wrappingLabel or UiStyle::label with a Text role for text. Once every caller is gone, the sheet-only helper can probably be dropped.

For the box, I switch to Surfaces::tintedBox and express the tint as a fraction, 0.08 in place of 8. I keep the object name languageBox, the grey colour and the radius of 10 the same. For the caption, I use UiStyle::wrappingLabel with the caption role and the trailing true flag, matching the other tabs. In TestResultsView that flag goes with dropping an explicit setTextFormat(Qt::PlainText), so it probably means plain text. That matters for translated strings that contain markup-like characters. A check should confirm that the language box keeps its object name and that the caption still wraps and shows the right text for each language.